Some of the sound code and its tests have drifted from the project's formatting: a misaligned chained conditional, lines that run past the width the rest of the code keeps to, and table rows that are hard to scan. Tidy them up without changing behaviour, so the code reads consistently.

In the SoundChoice test, the chained ternary in Show has its "(unset)" arm padded one column wider than the arms below it. The first row of the cases table crams the empty choice, both devices and the long reason into one overlong line, while the row after it is already split into three lines. I'll fix the alignment and break that row the same way. The strings themselves must not change, because the test compares them exactly.

Other sound code has the same problems. The CommandLine SoundAndDevice cases repeat CommandLine::Command::kTrainer and kSend on every row, so I'll add short local constants and move command up to second position, right after the args. The PulseAudio and ALSA open calls repeat the empty-means-default choice inline in overlong expressions, so I'll name that value first. OpenDevice gets reflowed. None of this should change behaviour, so the existing tests should keep passing as they are.